The quote archive can't really be used without a mouse. A card can't be picked out from the keyboard, and there is no way to reach its actions (edit, print for client, print internal, email, status, delete) or to change its status. Screen readers get only the card's header and nothing about its status, description, price or available actions. On top of that, the card cuts the job description short, and the full text can't be seen anywhere. The archive needs to work from the keyboard and with assistive technology. When a quote is saved, the list should also be able to bring that quote back into view.

Right now ModelloArchivio::data answers only two roles. DisplayRole returns the header from intestazione, and EditRole returns the status, which the delegate's status box uses. Every other role returns an empty QVariant. flags() gives ItemIsEnabled and ItemIsEditable but not ItemIsSelectable. So an assistive tool querying the list finds only the header text, and a card made current with the arrow keys probably isn't drawn as selected.

I'll move data() onto a switch over the role and add three roles. ToolTipRole returns the header and the full descripton_lavoro on the next line, since the card truncates that field. AccessibleTextRole returns a single string with header, status, description and price, built from the same helpers the card uses. AccessibleDescriptionRole lists the actions and says that Enter opens Modifica and the menu key lists the actions. Putting this in the model means any view gets it. Hardcoding the action names is acceptable, but they have to match the menu that VistaArchivio builds. The view code still needs a second look to confirm the names and their order.

I'm also adding posizione(id), a linear search over the visible rows that returns -1 when the id is missing. Saving can then place the current index on the card just written, and if the active filter hides that card, VistaArchivio clears the search and tries again. A test should check the accessible Name text exactly, check that the Description begins with the action list, check the child count on the list's accessible interface, and check the menu entries that the keyboard context menu produces.